When a picture arrives from the browser and no window is open, it is still written to the staging folder in the home first. The window is also asked to take it, although none is running. Only after that does the picture get captured here from the staged copy. Every save therefore pays for an extra file write and a pointless hand-over attempt, and it leaves a staging folder behind. Without a window, the picture should go straight from memory to its destination, with nothing staged. A running window should still be handed a staged file that it can read.

Today `Save` decodes the base64 and creates the home. It then unconditionally stages the bytes with `StageBytes` under `StagingFolderPath`, using `SuggestedName`, and builds a `HandedCapture` from the staged path, the page and the image address. It offers that to `context.handOver` first. Only if no window answers does `CaptureHereNumbered` take the `InstanceLock`, turn the staged file into a `DroppedFile` and run `CaptureHere` with `ClashChoice::AutoRename`. The window exists or not, but the cost is the same. The existing test even records that "the window was asked first" and checks for an empty staging folder rather than none at all.

The window holds the home's lock while it is open, so the lock is the honest way to tell whether there is anyone to hand the picture to. I will try the lock first. If `TryLock` succeeds, no window is running, and I capture here directly. If it fails and `HeldByAnother` is true, a window is there: only then do I stage the bytes and hand them over. I prefer this to keeping hand-over first and only skipping the staging, because asking a window that cannot exist is the wasted step in the first place.

Capturing from memory needs the capture path to accept bytes. `DroppedFile` gets a shared `bytes` member. The pipeline's `Capture` builds its `SourceCopy` from those bytes when they are present. `CaptureFile` must skip the `NamesNonRegularFile` check for such a file, because its `path` is only a name and not something on disk. I will build the dropped file from the request: its name comes from `StagedFileName` applied to `SuggestedName` and the bytes, then the image address, the page address and the bytes held in a `shared_ptr<const std::string>`. The decoded string is moved in rather than copied. Staging for the window then reuses that same name and exposes the bytes through `QByteArray::fromRawData` without another copy. `CaptureHereNumbered` takes the file, destination and error stream directly, and the lock moves out to `Save`.

The edge cases sit in the branches. If the lock is held by another but staging fails, I return the "cannot place the image" message, as before. If the window was there but `handOver` returns nothing and no problem was recorded, the window probably just closed, so I fall through and capture here. That fallback, and the case where the lock is neither free nor held by another, both go through `LockForCapture`, which reports into `err`. If it still cannot lock, I return the trimmed problem. I keep `QDir().mkpath(context.home)` before creating the lock, since the lock file probably lives in the home.

Saves from the browser arrive one command at a time, and each command opens the index. In the same effort, the index's write-ahead log for commands that skip the check should be checkpointed after a small number of pages. Otherwise it piles up until SQLite's default, and every later command reads it whole. That is a separate setting in the index code, with its own test that sixty single-capture commands keep the `-wal` file under 512 KiB.

The tests should pin both paths. With the lock free, nothing is handed to the window, the image lands at the numbered name and no staging folder exists at all. With a test holding the `InstanceLock` as the window would, the window is handed the staged image and its page, and its outcome is answered. The file-copy tests should show that in-memory bytes larger than one chunk are hashed and published just as a file's are, never over a taken name.